When a command fails because a grid cell's value is refused, whether by a page's check or by a computation deep in a step, the focus stays wherever it was once the error message is closed. The refused cell should get the focus, so that what the user types next corrects it.

Today App::run catches anything a command throws and passes the exception_ptr to handleException, which shows the message. Field checks already focus the field they refuse, but only inside checkOne. An error raised elsewhere, such as a computation in a step working on the window's grids, carries no knowledge of its cell. Nothing moves the keys to it, so the user has to find the cell named in the message. Now core::Error can carry a CellRef. So before handleException I rethrow the pointer, catch core::Error and ask forms to focus that cell among windows().

I keep this at the command boundary rather than in each step, because one place covers every path that raises. I swallow anything the focusing throws, since the grid's enter handler may throw, and the original message must still be shown. Non-Error exceptions just pass through. The grid pointer in the error may belong to a copy that is already gone, so forms only compares it with the windows' own grids and never reads through it. It also skips hidden windows and does not turn pages. Tests should cover a refusal from a step landing on the right cell, an invisible grid leaving focus alone, and the message still appearing.